The layout benchmark can already build documents of tables nested inside one another, but every table has one cell with a single line of text. That never produces what real documents eventually do: a deep nest whose innermost table has many rows of running text, so that one line is taller than the pane. I want the nested-tables generator to be able to fill the innermost table with a chosen number of cells and words, through `--cells` and `--cell-words`. The scroll timing must also page through such a line instead of stopping after the first page. Existing invocations should behave as before.

Today `GenerateNested` takes only a kind, a depth and an output path. For tables, each level opens a table and a single row and puts a line of text in it. A second loop then closes a row and a table for every level. Because the whole nest lives inside one outermost line, its height is set almost entirely by the depth. I can't get a line that is both deep and tall, and that is the case where layout and scrolling cost should show up.

I'll give `GenerateNested` two more parameters, `cellWords` and `cells`. When the kind is tables, `cells` is positive and `depth` is positive, the innermost level is written differently. It opens its table, then writes `cells` rows, each opened and closed right away, with `cellWords` words of filler in each. The first row also carries a line saying which level it is and how many cells it holds, so a reader of the file can tell where the bulk is. The closing loop handles the innermost table first, at its level 0. There it must skip the row end, because those rows are already closed, and close only the table. Every outer level still closes a row and a table as now. I keep this inside the existing function rather than adding a separate generator, because the outer levels are identical and only the last one differs. Lists ignore the new options, since the filled case requires tables.

The filler words come from `kWords` through a `BenchRandom` seeded with 7, so a document is reproducible. Each run of words starts with a capital letter and ends with a full stop. The random source is created in every case but only drawn from when words are written. So an invocation without `--cells` should probably produce the same file as before; that is worth confirming.

On the command line, `--generate-nested` now accepts five or more arguments. The extra ones are read in flag/value pairs. `--cell-words` is clamped to at least 1 and defaults to 20. `--cells` is clamped to at least 0 and defaults to 0, which means the old shape. An unknown flag, or a flag with no value, prints a short message and exits with 2. The header comment and the usage text need the new options too.

The scroll timing loop currently stops when `ScrollVertDraft` leaves `pane->firstCp` unchanged. Within a line taller than the pane, paging probably advances `firstLineOffset` and keeps the same first cp. The loop would then stop after one page and report a nearly empty run. I'll record the offset before each step and stop only when both the cp and the offset are unchanged. At the true end both stay put, so the loop still ends. Comparing the floats exactly is fine here, because an untouched value compares equal to itself. The upward loop probably has the same problem and still needs a look.

To check the work, I'd first generate a nest with `--cells` and confirm the file loads. The line count and structure should match: `depth` tables, with `cells` rows in the innermost one. Paging down through it should count more than one page. An old-style invocation should still give the same output, and a bad flag should exit with 2.